When a run retries one cast's pending targets, it moves any existing print file, manifest or sample log aside before writing it again. These files are the program's own output and are rebuilt completely, so every retry, and every retry cut short, leaves another moved-aside copy on the drive. A retry should simply replace them whole, while the cast's copies and archives keep their current protections.

In RetryCast I check three items. For the "Print file" item, the cast's manifest and an earlier cast's sample log, the code first calls MoveAside on the existing file whenever host_.files.Exists reports one. Only then does it call WriteCastPrintFile, WriteCastManifest or SampleLog. Moving aside makes sense for the data copies, where a copy that differs from its source may be the only trace of something. The print file, sample log and manifest, though, are derived entirely from the cast's files in dataDir. Keeping the old one aside preserves nothing of value and leaves clutter. That clutter grows with every retry and with every retry that is interrupted and run again. I want those three to be written over what is there.

So I drop the three MoveAside calls and keep everything else: the DriveThere check, the rule that the manifest is written only when copies.ok and ctdCopied_ is non-empty, and saving and restoring state_ around SampleLog. I also rewrite the comment above RetryCast so it says which files are moved aside and which are replaced. This is only sound if each writer already writes its file whole, for example by writing beside the final name and renaming it into place. I still need to confirm that for all three writers before relying on it. The new crash walk for a run with pending targets should pin the outcome down. Wherever the run stops, every pending target of cast 001 is either still on the pending list or made whole, and the list itself is whole.